Two things in the radio exchange need fixing. Some radios send a read answer with extra bytes after the data, and reading such a radio should still work. An answer that is too short must still count as no read answer: the block read fails, and a channel uses up its attempts. Separately, when the serial device is unplugged mid-exchange, the failure message repeats the system's last error, such as "Inappropriate ioctl for device", which means nothing to users. It should say, in words the user recognises, that the named device was disconnected.

Today the exchange defines a read answer as 57, three bytes it does not examine, sixteen data bytes and a check byte. It keeps the hex length of that layout in ReadAnswerLength, and the data start at hex character 9 (ReadDataOffset, 8). The constant's name suggests the answer length has to match exactly, so a radio that pads its answers probably fails every block read. I want the rule the header comment states: an answer is judged by its first byte and its check byte, and its data are taken from its fifth byte on. Anything past the data is not looked at. So the length becomes a minimum (ReadAnswerMinimumLength), and only a shorter answer is rejected. I prefer this to cutting answers down to the expected length before checking them. It keeps a single rule, and a short answer stays what it really is, an answer that is not a read answer at all.

To test this, the virtual radio needs two more faults next to Busy, Garbage and BadCheck: answers that are too long and answers that are too short. The Rig's faultOn dispatch must map Long and Short onto the radio's setLongAnswers and setShortAnswers. If the virtual radio doesn't have those yet, I add them there too.

The new data-driven test pins down three cases. First, long answers to every read: I aim the fault at step "5203" with a count of 1000, meaning it should cover every read the exchange sends. Then the read must succeed with the full command sequence. Every channel row must equal the radio's decoded row, the functions must match the sample, and the administrator must be read as "KT100". Second, a single short answer to the identification read. That should stop the exchange right after the opening, fail it, and the failure text must mention "identification". Third, two short answers to channel 3. With an attempt budget of 2, the channel's read goes out twice and the exchange then fails, naming channel 3. In both failure rows I check that row 4, filled in advance with old content, keeps that content. A failed read must not leave a half-read table behind.

The disconnection message comes from the same rework that turns failure texts into structured failures with translatable entries. A Disconnected reason carrying the device path should produce wording like "the device /dev/ttyUSB0 was disconnected". The existing vanish test now checks only that the text contains "lost" and the path. I tighten it: the text must contain that exact phrase with the radio's path. The link's errorString must still be set, so the cause stays available to the code, but it must not appear in the text the user sees. Everything else in that test stays: the time bound, the ten commands received, the exchange no longer running, and progress below 100.

The edge cases I care about are the boundaries. An answer exactly at the minimum length must still pass, and that is what every normal test already exercises. One hex pair shorter must fail. Extra bytes must never shift where the data are read from, because the offset stays fixed.

The language tests in the other files cover how each failure reason maps to its text entry. Here I only need the English wording for the disconnection and the step names "identification" and "channel 3" in the read failures. I still need to check that the exchange puts the step into those failure texts in exactly that form.